The movement code mixes two naming styles. Its exported functions (the key-to-direction mapping, the frame factor, the collision move, the local and remote movement steps) use capitalised names, while its file-local helpers are lower camel case. The shared cell, map and angle helpers it calls are also moving to lower camel case. I want the movement functions and every call to them to follow the lower camel case convention, with no change in behaviour, so the codebase reads consistently and callers (the game loop, the bot and the tests) all use one style.

Right now this file exposes KeyDirection, FrameFactor, MoveWithCollision, MovePlayer, LocalMovementStep, MoveRemotePlayers and RemoteMovementStep with capitalised names. The helpers in its anonymous namespace (sign, probeBlocked, moveOnce, pieceLength, turnUpperBody) are already lower camel case. Inside those helpers it calls shared utilities as CellX, CellY, OnMap, SquaredDistance and ShortestAngleDifference. Behaviour is fine. The problem is only that a reader meets two conventions within a few lines, and the exported names clash with the local style.

The shared cell, map and distance helpers are getting lower camel case names elsewhere in the same sweep: the bot code's calls become cellX, cellY, cellCentreX, botFacing and decideBot. Once that happens, the old spellings here stop compiling. So this file has to follow in the same change. Its calls inside probeBlocked, turnUpperBody and moveWithCollision become cellX, cellY, onMap, squaredDistance and shortestAngleDifference. The two assignments to player.cellX and player.cellY only change what they call; the member names were already lower case and stay as they are.

I considered keeping the capitalised names as thin wrappers or aliases for a while, so that callers could migrate gradually. I decided against it because it leaves both spellings live and invites new code to use the old ones. The set of callers is small enough to update at once. A plain rename of the declarations in the header, the definitions here and every call site is the cleanest end state. The header comments about facing angles, the 10 ms frame steps and the collision rules stay word for word. Only the identifiers after them change.

The logic itself must come through untouched. probeBlocked still rejects negative or NaN probes before truncating to a cell, and still treats a barrel as blocking only when the probe is nearer to it than the player is. frameFactor still reads the elapsed time as signed, so a clock that seems to run backwards gives no movement, and it still clamps to kMaxFrameFactor. moveWithCollision still returns early on a non-finite or non-positive step and still rounds and caps the length. movePlayer and localMovementStep still do nothing for a dead player. I will take care not to touch any comparison or constant while renaming.

Other code has to move with this. The header declarations need the new names. The movement tests call movePlayer, keyDirection, frameFactor, moveWithCollision, moveRemotePlayers and cellX, and the bot calls moveWithCollision from its walk step. The game loop that drives localMovementStep and remoteMovementStep each frame probably needs the same update; I still need to search the project for any remaining capitalised uses, including in comments or logging, so nothing still refers to the old names.

For testing, nothing new about behaviour needs pinning, since behaviour does not change. The existing tests are the guard, rewritten only to use the new names. They cover Up beating Down and Left beating Right in the key mapping, the frame factor's 10 ms scaling, its cap, clock wrap and backwards time, the long-frame collision stop with cellX kept in sync, and remote players walking toward their reported position while ignoring NaN targets and infinite speeds. A clean build of every target plus those tests passing unchanged in substance is the evidence the rename is complete and harmless.